When a MySQL table with a JSON column is recovered, the recreated table declares that column as LONGBLOB and keeps the raw bytes. The result is not a JSON column any more, and anything that relies on the column's JSON type breaks. The recreated table should declare JSON columns as json and the saved values should be their JSON text. Load.sql must then get those values into the json columns, because MySQL refuses the binary strings that a load line reads.

Today ColumnTypeName maps MYSQL_TYPE_JSON to "LONGBLOB", with a comment saying the binary JSON has no text form, so its bytes are kept as they are. The JSON values are now saved as their JSON text, so the type can simply be "json". MariaDB accepts that too and makes it a LONGTEXT checked by json_valid. The catch is loading. The load line names columns through SavedColumnList, and its fields arrive as binary strings. MySQL's JSON columns refuse binary strings, so the type change alone would create json columns that the load line cannot fill.

I'll add LoadColumnsText, which the Load.sql writer calls in place of SavedColumnList. It still returns SavedColumnList's text when no saved column is JSON, so existing tables get the same line as before. When a saved column is JSON, the column list names it as a user variable, @json followed by the column's index. A SET clause then assigns that column as CONVERT(@jsonN USING utf8mb4). The variable's number is the column's position among all columns, not among saved ones, so the names stay stable. Columns whose values are not saved are skipped, as SavedColumnList does. I'm building the names from CleanColumnNames with the same forScript flag, so quoting matches the non-JSON path.

The insert-statement path probably needs the same care, so the sink quotes UTF-8 text cells plainly, since the session reads text as utf8mb4. Tests should pin down these cases. Type code 245 now maps to "json". A table with a nullable and a not-null JSON column, with binary charset, builds the expected json column lines. LoadColumnsText produces the exact variable and SET text for that table. A table without JSON still yields the old output.